The reader fuzzer picks a format from the first byte of its input, but it only covers GPX, KML, CSV, TKR, KMZ and TCX. The program can now also open FIT, GeoJSON, NMEA and IGC files, so those readers get no fuzzing at all. They take files written by other devices and programs, which makes them the readers most likely to meet malformed input. The fuzzer should reach them too, and it should still check that a refused file leaves the list as it was and says why.

Right now the first byte routes 253 and up to ".tcx", 250 to 252 to ".kmz", and everything below 250 to one of the four writable extensions by `data[0] % 4`. The simplest way to reach the new readers is to take more slices off the top of the byte range in the same way. I'll keep KMZ and TCX exactly where they are. IGC takes 248 to 249, NMEA 245 to 247, GeoJSON 242 to 244 and FIT 240 to 241, and the modulo-4 split now applies only below 240. That leaves the four original formats with most of the range, and seeds already written for them stay valid unless their first byte is 240 to 249.

To keep the conditional readable I'll name the byte `c` and chain the comparisons. The extensions must match what `formats.forName` recognises: ".geojson" rather than ".json", and ".nmea" among NMEA's several extensions. The header comment also has to describe the new ranges, and it should say that the read-only formats, not just KMZ and TCX, are written back out as GPX. GeoJSON can also be saved, so whether it really goes out as GeoJSON or as GPX still needs a look where the fuzzer writes back. The existing checks still apply: refusals leave the list unchanged and carry a reason, and only TKR must read back identical. For the outside formats the checks are that every kept position is possible and that the write succeeds.